The ECS mapping table test has grown into a second copy of the schema check. Each row feeds a full native event and asserts many fields that any valid ECS document would have anyway. The result is long, hard to read and brittle whenever an input changes. Each row should carry only the native keys its assertions need and check only what validity cannot show: where a key lands and which conversions it goes through. Separately, the live-run test stops waiting once three documents have arrived, although its later checks need more, so on a slow host it fails for no real reason.

Right now each row of EveryUploadTypeFillsTheFieldsItMeans builds its native input from shared pieces. kProc is a whole process block, kTree is a two-entry ancestry, and kSubject is a subject with user, command and path fields. The expected string then asserts a long run of fields: event.kind, event.category, event.dataset, process.name, user.group.name, related.user, related.ip and so on. Much of this is what the ECS validity test already enforces for every document. That makes the table an unclear mix of mapping checks and schema checks, and any change to the shared blocks ripples through every row that uses them.

I want each row to state only what a valid document cannot show. That means the field a native key lands in, and the conversions a wrong table or a wrong branch would get wrong. For process exec, that is: ids turned into text (process.user.id="0"), a digest of zeros left empty, fsuid -1 left out, the start time, and args split from a double-spaced command line. For file creation, it is the directory split, the octal mode "5754" from "rwsr-xr-T", the parent's user id taken from the first tree entry, and the ancestors list built from the rest. For network, it is the ingress direction for an accepted IPv6 peer and a recomputed Community ID replacing the stale one. For the block records, it is the times, the change/denied types, the rule id as text, the zero parent start time left out, and the egress direction plus Community ID for the net case. For health, it is the metric kind and the duration in nanoseconds. For type 99, it is the fallback dataset. I cut the inputs down to the keys those assertions read, so kProc and kTree go and kSubject shrinks to pids, the subject's name and start times.

The DNS, net-scan and normal-protection rows mostly assert category, kind and absence. Those are things either the schema test or the other rows already pin down, so I drop those rows rather than keep a thin copy of them. The compact_line comparison at the end of the loop has to go too. With trimmed native inputs, the native and ECS forms no longer carry the same user, path and command text, so the comparison would be checking inputs rather than mapping. Whether the property that a person sees the same line in both forms stays covered needs a look at the display-line tests. It should live there, not in this table.

Edge cases I keep: the zero parent start time, the -1 fsuid, the all-zero sha256, the app log's max-value seq_id producing no event.sequence, and the +01:00 timezone shifting the timestamp. The TZ setup and unsetenv around the loop stay as they are.

In LiveRunAndStandInDocumentsAreEcs, the wait loop stops once agent.docs().size() reaches 3. The checks after it appear to need more than that, so a slow host can produce a spurious failure. I change the condition so it waits while the count is at most 5, keeping the same 600 by 100 ms bound. A busy host whose budgets are spent still ends the wait by timeout rather than hanging. The comment should say both things: that whatever is reported is accepted, and that the wait runs until there are as many documents as the later checks use.

In the same spirit, the sequence-store test elsewhere keeps only the clean-restart, other-host and untrusted-file cases. The crash-skip case is pointed at the Kafka kill-and-restart test.